The test helper that drops root to the nobody user keeps two flags, one of which only mirrors the other. The duplication makes the class harder to read than it needs to be. It should read simpler and report from the process's real state, with the same behaviour for tests.

Today the constructor checks geteuid(). Under root it calls setresuid(kNobody, kNobody, 0) and copies the result into both dropped_ and ok_. ok_ defaults to true, so ok() is false only when root failed to switch. That is the same as asking whether the effective uid is still 0 right now. I can therefore compute ok() as geteuid() != 0 and keep only dropped_, which the destructor needs to decide whether to call setresuid(0, 0, 0). dropped_ can become a const member set in the initializer list, because it never changes after construction.

The three cases match the current results. A non-root run gives true, a successful drop gives true because the euid is then kNobody, and a failed drop from root gives false. One difference: ok() now reflects the uid when it is called, not when the object was built. That seems more honest. The saved uid stays 0, so restoring root on destruction still works. Tests that use the helper probably need no edits, though that still needs a look.